The Excel writer carries its own copy of the careful-output steps: refuse to write over the input file, write next to the target, remove the half-made file if writing fails, and only then replace the output. Other format writers probably need the same guarantees. This logic should live in one shared place so every writer behaves alike and fixes land once, with Excel's behaviour on success and failure unchanged.

Right now `Excel::write` does everything itself. It throws an `IOException` when `sameFile` reports that the input and output are the same file. It then makes a `SafeOutputFile` beside the output and calls `writeTo(beside.path())`. If that throws, it calls the local `discardOutput` on `m_oleStorage`, because the storage layer would otherwise write a still-open output later, after the caller has removed it. Only after a clean write does it call `beside.commit()`. None of this is specific to Excel apart from the call to `writeTo`, so I'm moving it into a shared `writeOutputSafely` that takes the write step as a callable, here a lambda over `writeTo`. That keeps the sequence in one place instead of copying it per format. It also lets me drop the `SafeOutputFile.h` include and the anonymous-namespace `discardOutput` from this file.

The part that needs care is the storage commit on failure. The shared helper has to close out the open output storage before the half-made file is removed. It must also keep the same-file refusal ahead of any file being created. I still need to check how the helper reaches `m_oleStorage`.

The outer handling stays as it is: `OLEStorageSharingException` is rethrown untouched and other failures go to the general catch. Tests should pin down four things. Writing onto the input is refused. A write that fails partway leaves no stray file. An existing output survives a failed write. A successful write still replaces the output.